The inverter selection dialog's header is hard to read. Its members and handlers are named after the form's program names instead of what they do: ComboBox1Change, Button1Click, a bare array of ten labels, and comments like "// ComboBox1" to explain each pointer. A reader has to translate every name back to its meaning, and nothing ties the object names to a single place. I want the header to speak in terms of meaning: the model, the control mode, the capacity, the ROM version text, the diagnostics labels. The object names seen from outside must stay exactly as they are.

Right now the dialog keeps `m_labels[10]` and fills it in a loop, naming each "Label%1" from the index. Its combo boxes and buttons carry trailing comments that give their program names, and the handlers are named ComboBox1Change, ComboBox2Change, ComboBox3Change, Button1Click and RomVersionClick. Code that uses `m_labels[0]` through `m_labels[3]` as captions, or `m_labels[4]` inside Panel1, only makes sense to someone who has the form layout memorised. The serial transfer dialog has the same problem, and I'm giving it the same treatment so the two forms stay consistent.

I'm replacing the array with named pointers: m_modelCaption, m_controlModeCaption, m_capacityCaption, m_romVersionCaption and m_romText. The last five labels stay in an array, m_diagnostics[5], because they really are a group: the last conversion-matrix cell's row code, column code, result, row index and column index, all shown or hidden together. The handlers become onModelChosen, onControlModeChosen, onCapacityChosen, onOk and onRomVersionPicked. I'm dropping the program-name comments on the members and moving the program names into one objectName namespace in the source, mapped by meaning. The constructor's "ModeForm" and each control's setObjectName read from that namespace. I could have kept the numbered loop and only renamed the handlers, but then the index-to-meaning mapping would still be implicit in every use site.

The risk is a label ending up with the wrong name. The diagnostics strings must stay "Label6" through "Label10" in order, and a static_assert ties the size of the name table to the extent of m_diagnostics. Every former `m_labels[i]` use in the source, including geometry, captions and the wide/narrow toggle, has to move to its new member. A test should find each control by its old object name (ComboBox1 through ComboBox4, Label1 through Label10, Panel1, SpeedButton1, Button1, Button2, PopupMenu1, plus the window's ModeForm) and check that the lookup still succeeds with the expected type.